Reports show each device's successful reads, alarms, offline periods and downtime, but not how many read attempts failed. A device that keeps retrying through an outage, or fails now and then without ever going offline, looks the same as a quiet one. I want a "Failed reads" count (读取失败次数 in Chinese) per device in every report output: the workbook's device sheet in both languages, the summary sheet as a total over all devices, the CSV, the JSON and the PDF. History written before failures were counted should show the figure as unknown, not as zero.

The CLI report tests build a day of history for DEV001 and check that the workbook, CSV, JSON and PDF agree. Today they assert availability, offline periods, the count of alarms and channel figures. The device sheet's columns end at J (alarms). The English copy of the sheet checks headers such as "Availability (%)" in F8. The CSV check stops at the DEV001 row. Nothing in the outputs says how many reads failed, because the figures in `DeviceFigures` carry only `readings`, the successful ones.

The cause is in the data, not the layout. The history keeps successful readings per minute, and the offline journal records only when a device went offline and came back. It does not record how many attempts failed in between, so nothing could be counted later. The recorder now folds failed attempts per device and minute, the same way it folds readings, into a `minute_failures` table. The schema version moves to 4. `DeviceFigures` gains `std::optional<std::int64_t> failures`. I chose to store the counts rather than estimate failures from offline periods and the poll interval. An estimate would miss failures that never took a device offline, and it would be wrong if the interval changed. The optional matters. When a period holds acquisition from an older database that never counted failures, the honest answer is "unknown", and the JSON writer emits null for it, not 0.

The rest of the output work follows from that. The translation table needs the pair 读取失败次数 / Failed reads so that the English workbook, CSV and PDF get the label. The JSON writer gets `readFailures`. The workbook writer probably adds column K to the device sheet and a closing row to the summary sheet with the total. The CSV probably gains both the column and a summary line, and the PDF's device table gets the column. I still need to check that each writer renders an empty optional as a blank cell, not as 0 or a crash.

Edge cases come mostly from the figures tests. A device that never posted an attempt has a count of 0, not an empty one. This is because the database does count failures; there just were none. A day with no acquisition at all also gives 0 for every device. A month adds up its days' minute counts. The empty, unknown case belongs only to history written before counting began.

For this test file, the fixture's failing stretch runs from 08:30:00 to 08:32:30, and that gives six failed attempts. I pin that number across every format so they cannot drift apart. In the Chinese workbook's device sheet, K8 holds the header 读取失败次数 and K9 holds 6. In the summary sheet, sheet1, the last row is A16 with the label and B16 with 6. The English device sheet's K8 reads "Failed reads". In the JSON, `readFailures` is 6 as a plain integer.

For the CSV, I check that the header ends in ",Alarms,Failed reads" followed by a newline. That checks both the column order and that it is the last column. I also check a summary line "Failed reads,6" followed by a newline. For both PDF languages, the extracted text must contain the label in that language: 读取失败次数 for Chinese and "Failed reads" for English. This places the label between the offline message and the page footer in the existing list of expected strings. I will not add a test for the null case here. The figures and recorder tests cover the counting, and the rest is better exercised with an old database.